The statistics report only covers the window's five tabs. Photographers also want to see which focal lengths, shutter speeds and camera bodies they used, so the text, CSV and JSON reports should list those too, after the existing categories.

Lens names, camera names and folder names come from files that anyone can write. Today they go into the report unchanged, control characters and line separators included. They should appear as visible escapes instead. A CSV cell that begins like a formula should also reach a spreadsheet as plain text, not be evaluated.

Today `categories` builds the five window categories. The lens category is assembled inline, with `lens.name + " :"` as its caption. `formatTexte` writes `folderLine` as it is. `formatJson` puts `results.folder`, `folderLine` and each `item.name` into the object unchanged. `csvField` quotes a field that holds a comma, a double quote, `\n` or `\r`, and nothing else. None of these paths looks at control characters, and each of them takes names that come from tag files or directory names.

The analysis side is gaining focal lengths, exposure times and models as name-plus-count classes, and `LensResult` is becoming an alias of `NamedClassResult`. That lets me replace the inline lens loop with one `namedCategory(key, results)` helper. It serves the lenses and the three new keys `keyFocal`, `keyExposure` and `keyModel`. Building every named caption in one place means the escaping is applied once, rather than four times in four loops. The JSON loop already walks `categories(results)`, so it picks up the new arrays without further work. The CSV output probably does the same, though that still needs a look.

For the escaping I add `visibleText`. It rewrites U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029 as a six-character `\uXXXX` form, in upper-case hexadecimal padded to four digits. I prefer showing the characters to dropping them, because the reader can then see that a name is odd, and two names that differ only in such a character stay distinct. A `std::none_of` pass returns the string untouched in the usual case, so ordinary names cost only one scan. I apply the function where data leaves the program, not in `computeResults`. That covers captions, the JSON `classe`, `dossier` and the folder line in both the text and JSON summaries. The file-count and raw-type lines are worded by the program itself, so I leave them alone.

In `csvField`, the field now passes through `visibleText` first. After that, a newline or carriage return can no longer appear literally, so only a comma or a double quote needs quoting. A cell whose first character is `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe. I test that first character on the original field, not on the escaped one: after escaping, a leading tab would begin with a backslash and go unnoticed. The apostrophe goes in before the quoting, so a guarded cell that also holds a comma comes out as a quoted string starting with `'`. An empty field is checked before `front()` is called. If some numeric column could ever be negative, it would gain an apostrophe too. Counts and percentages are probably never negative, but I should confirm that.

In the text format, I pull the bracketed heading into `appendSection`, and `appendTab` now calls it. After the Focal tab's notice come three sections, "Focales utilisées", "Vitesses d'obturation" and "Boîtiers", filled from `all[5]`, `all[6]` and `all[7]`. When the analysis was run without shot counts those vectors are empty, and each section is just its heading. The header comments need updating to describe the added categories, the apostrophe rule and `visibleText`.

Tests should pin down the boundaries of `visibleText`. U+001F, U+007F, U+009F, U+2028 and U+2029 must be escaped, while U+0020 and U+00A0 pass through unchanged, and the hex must be upper-case and zero-padded. For `csvField`, tests should cover a leading `=` or `-`, and a leading tab, which should give `'\u0009…`. A comma together with a guard should give a quoted cell, and doubled quotes should still work. Text, JSON and CSV output should include the three new categories in order under their keys, and a folder or lens name containing a newline should appear escaped in every format.